Every directory-listing entry point repeats the same four-way branch on the Deleted and LongNames options to pick a specialised Walk. The body-file writer and the JSON lister each carry their own copy. I want that dispatch to live in one place so the copies cannot drift apart, and so a new listing mode only has to get it right once.

Today WriteBodyFile tests options.Deleted and then options.LongNames in a nested if/else, calling Walk<true,true>, Walk<true,false>, Walk<false,true> or Walk<false,false>. ListDirectoryJson has the same block word for word. The flags are template arguments on purpose, so the walk's hot loop never tests them. Turning them back into runtime bool parameters would undo that. The duplication is in the dispatch, not in Walk itself.

I'll add a helper next to ListingOptions in its header. It does the branching once and calls a generic callable with std::true_type or std::false_type for each flag. Each caller then passes a lambda with auto parameters and reads decltype(x)::value as the template argument. The header needs <type_traits>. The argument order (deleted, longNames) has to match Walk's template order exactly. Other listing entry points probably have the same pattern and need a look. A test should check all four flag combinations still reach the right specialisation, for example by confirming deleted entries and long names appear only when asked.